The handshake signature check has no settled behaviour for an empty key: it is unclear whether it rejects, misbehaves, or computes the standard HMAC. It should treat an empty key exactly as HMAC-SHA256 defines, zero-padded like any short key, so signatures match what standard peers compute. This should be pinned by a test.

The Signature test already covers ordinary keys and a key longer than the 64-byte block, which is hashed first. The empty key is the remaining edge. HMAC pads it to 64 zero bytes, so the MAC is SHA-256 of (64 × 0x5c) followed by SHA-256 of (64 × 0x36) plus the message. That also makes it equal to the MAC under the one-byte key "\0". I still need to check whether remote_handshake::verify_signature handles a zero-length key cleanly or short-circuits on it, and adjust it if it does.

I won't build the expected value with test_support::hmac_sha256_hex. If the helper and verify_signature share an empty-key mistake, such a test would pass anyway. Instead I compute the MAC from test_support::sha256_hex and the pad constants directly. The inner digest is hex, so a small lambda turns it back into raw bytes before the outer hash. The test should accept both "" and "\0" against that value, and reject a different short key such as two 0x01 bytes, so a check that accepts anything cannot pass.